Under mpirun, every rank other than 0 moves into a private temporary folder once its inputs are read. It writes its own copies of the per-iteration files there, and the folder is deleted at the end. The workaround is fragile. It changes the process's working directory partway through the run, it needs cleanup on every exit path, and it fails outright when no temp folder can be made. It also writes data only to throw it away. Only the first process should write the per-iteration output, and the other ranks should not touch the file system for it.

Right now divert_outputs runs in the inversion driver just before run_inversion. On any rank other than 0 it creates a mkdtemp folder under the system temp directory, records it in g_scratch, and chdirs into it. From then on every relative output name goes there. remove_scratch then has to run on the normal return path in main_entry and also in the abort lambda in guarded_run before MPI_Abort. It is global state that leaks into every later relative path, and if mkdtemp fails the whole rank stops.

One fact makes all of this unnecessary: under mpirun every process holds the same model and data. So I'd rather gate the write at its source. In iteration_output I wrap write_file_pair_atomic for the vxrecov .pre/.den pair in dist::root(), which needs an include of dist_mod.h. After that, divert_outputs, remove_scratch, g_scratch, the header declaration, and the call in the driver can all go. The working directory then stays fixed for the whole run.

What still needs a look is any other file the rest of the run writes through a relative name without a root check, such as whatever out_write and log_file target. Before this, those writes on non-root ranks landed in scratch; now they would hit the shared folder. I'll audit those call sites and guard the ones that matter. A test should run two ranks and check three things. There is exactly one complete vxrecov_NNN pair per iteration. No vx_rank_ folders are left in the temp directory. Non-root ranks create no files in the run folder.